Opening a damaged, hand-edited or foreign hero file today gives the user almost no information. A file cut short, a stray non-text byte, a species or profession name that the loaded catalogues lack, or attribute scores that had to be moved into the allowed limits all pass without a word. The user should get import messages that say what is missing, what changed, and where the file breaks. Without them they may trust a hero that was quietly altered.

The reader currently tracks whether a "Primitive" element appeared and the sources held before an open "Sources", and collects free notes. ChooseSpecies and ChooseProfession take just a name, so they have no way to say that a name went unresolved. The reader keeps no record of where the file stops making sense. I will give the reader a list of notices, and the caller will report it after the lines the XML reader already reports. I will also store the scores the file asked for, one optional per attribute, so the caller can compare them with what was applied and name any score that was clamped. Keeping the comparison in the caller probably beats clamping inside the reader, because the limits belong to the hero side.

To say where a truncated file ends, I need the root element's name, whether its end tag arrived, the element whose content comes next, and the last hero section that closed. With those, a message can read "what follows the skills section is missing". When no section has closed yet, the message stays plain. The reportUnknown flag lets the second catalogue pass, after the sources change, report each unknown name without repeats. Read must reset all of this state. Tests should pin down the truncation wording, the NUL line report, and the notices for missing names and moved scores.